The batch "change data" window has a "Oui" option for the cordon, but it does not show the emblem that the sheet window shows next to the same choice. Users see the mark on the sheet and not in the batch window, so the two screens disagree. The batch window should show the same picture as the sheet. That is the LogoSR.jpg image from the program's Images folder, or the built-in emblem when that file is missing or cannot be read as a picture.

Today the batch window, Frm_ChangerDonnees, probably has no emblem at all beside the "Oui" choice, or one that does not follow the sheet's rule. The sheet window already exposes Ima_LogoSR, which holds a QImage, and the test compares against its image(). So the sheet settles on its emblem somewhere, and the batch window should reuse that result rather than decide again on its own. ImagesOptions::emblemeCordon() gives the built-in picture. The program-folder file is read through CommandesImages::lireImage, which returns something that dereferences to a QImage. The clean way is probably to give the batch window an Ima_LogoSR label and fill its pixmap from the same source the sheet uses. Copying the file lookup into the form would let the two screens drift apart again.

There are three edge cases. The file may be present and valid. It may be missing. Or it may exist but hold bytes that are not an image. In the last two the built-in emblem must appear, never an empty label, so the read failure has to be caught and not passed through as a null image. The path is built from "Images\\LogoSR.jpg" with a backslash, so the lookup must resolve it the same way on every platform. I still need to check how cheminProgramme handles that.

The test builds a fresh FenetreTest for each case and sets up the program folder in its setup callback before the windows exist. It then checks three things: the shown pixmap is not null, it equals the expected image after a QPixmap round trip, and it equals what the sheet's Ima_LogoSR shows. The round trip is needed because converting to a pixmap can change the pixel format.